On a narrow settings page, the save-profile and load-profile buttons in the write area stack vertically when they wrap beneath the password fields. They take two lines and waste vertical space. They should sit side by side on one line so the page stays compact.

Right now the "writeFiles" widget holds saveProfileButton and loadProfileButton in a QVBoxLayout with zero margins and a trailing stretch. That column is fine when the group sits beside the passwords. When the window is narrow and the group wraps under them, it still takes two button heights. The wrap probably comes from the FlowLayout used for "writeBarItems". The simplest fix is to turn the column into a QHBoxLayout with the same zero margins, so the pair takes one line wherever it lands. I'll leave a short comment saying why.

The vertical stretch only mattered for pushing the buttons to the top of a column, so I'm dropping it. A horizontal stretch isn't needed either. Nothing else uses fileColumn, so renaming it to fileRow is local. To check it, I'll narrow the page until the group wraps and confirm both buttons share one row. I'll also confirm that at full width the pair still fits next to the passwords without crowding them.